At start-up, the database check copes badly in two cases. When the ledger's path names a folder or a pipe instead of a regular file, the user gets no clear refusal. When a new ledger is created, it is not yet guarded against a second copy of the program that reaches the same file by another path. Both cases should be handled: explain that the path is unusable and exit without touching anything, and have the new ledger belong to this copy from the moment it exists.

Today `DatabaseCheck::run` switches on the `LedgerProbe` state. One case shows a stop box and calls `Program::end(0)`. `Missing` breaks out to create the file, and after creating it the code goes straight to `openedDatabase` and the success box. The probe probably now reports a `NotAFile` state, for something of the ledger's name that is a folder or pipe, and that state needs its own case. I'll follow the existing pattern: a stop box naming the file, saying nothing was changed, then `Program::end(0)` and return false. The wording should make clear it is not a regular file.

The folder lock alone does not stop two copies reaching one ledger through different folder paths. Once the file exists, I'll take the file lock through `SingleInstance::lockLedgerFile()` before opening it. That call may refuse and end the program, so I'll check `Program::hasEnded()` afterwards and return false before `openedDatabase`. Tests should check that a second holder's `acquireFile` is refused while the first is alive and allowed once it dies, and that `NotAFile` ends the program without changes.